Trimming white space from cell text is called on nearly every cell, and most texts start and end with plain ASCII that needs no trimming. That common case still goes through an ordinary function call instead of a cheap inline test. Large sheets should be analysed faster, with the trimming results staying exactly the same.

Right now trimWhiteSpace is one inline function. First it makes a quick test: the text is empty, or its first and last bytes are ASCII and neither is a space nor a tab, and then the text comes back unchanged. After that it runs the full loop, which decodes scalars from each end and removes white space. Because the loop lives in the same body, the compiler probably judges the function too big to inline, so every caller pays for a call even when the quick test would settle it. I want the quick test at every call site and the loop paid for only when an end byte is non-ASCII, a space or a tab. So I move the loop into a separate trimWhiteSpaceEnds marked gnu::noinline, and I make trimWhiteSpace gnu::always_inline, keeping only the empty check and the end-byte test. The alternative of leaving it to the inliner is what the current code does.

Behaviour has to stay the same. That covers empty input, text that is only white space, a non-ASCII last byte that is not white space, and tab or space at either end. A test should pin these cases, including the case where the text is returned unchanged.